Teachers want to print worksheets of questions from the exercise banks, and once a worksheet file is made the program should open it straight away in the desktop's usual viewer (a PDF in the PDF viewer). Today it cannot open a local file that way on any platform.

This Windows file already has RealWebLauncher::open, which hands an address to ShellExecuteW with the "open" verb. The non-Windows counterpart uses QDesktopServices::openUrl. Neither is meant for a local file path. The worksheet feature writes a file and then needs to show it, so I am adding a free function, openDocument, in the qm namespace and declaring it in the shared header next to spelledOnDisk. On Windows I could go through QDesktopServices with QUrl::fromLocalFile, as the other platform does. But this file already calls the shell directly for web addresses, so I follow that pattern.

The edge case is separators. A path built by Qt uses forward slashes, and the shell call should get the native form. So I run it through QDir::toNativeSeparators before passing utf16() to ShellExecuteW. The result is not checked, just as open ignores it. A manual check should confirm that a path with spaces and forward slashes opens the PDF.